Several UI test classes each carry their own copy of the same small helpers: finding a named child widget and aborting if it is missing, showing the main form at a fixed size and waiting for it to be exposed, and reading a status panel's text. The copies drift and clutter each test. There should be one shared definition that every test uses.

In this test class, TestKeepShape declares a private static template child<T> that calls findChild on the parent, and calls qFatal with "no child %s" if nothing is found. It also declares showForm, which resizes the TMainForm to 800 by 600, shows it, and calls QVERIFY on qWaitForWindowExposed. TestStartFolders, TestDocuments, TestQuickOpen and TestMetadata carry the same child body, several carry the same showForm, and two also define status(form, panel), which reads the text of the QLabel named StatusPanel plus the panel number. I am moving these into a shared header, window_test_support.h, in the vorlino::test namespace, next to where ScriptedPrompts already lives. Each test then includes the header and pulls the names in with using-declarations, or with the using namespace vorlino::test directive that TestStartFolders already has.

One catch is that QVERIFY expands to a return statement. In a free void function it still returns early, but a failed check inside it does not stop the calling test, so callers that depend on that need a look. The click and select helpers in this class still call child and must resolve to the shared version. The existing tests should keep passing unchanged, since the behaviour is meant to be the same.